When a grid is in load-all mode and the user sorts it, turning load-all records off afterwards does not free the sorted nodes properly. The grid should switch to window mode and back cleanly after sorting, with all records still present and in order.

Today `FreeNode` finds a node's pool slot as `recordIndex_ - poolBase_`, and only for non-group nodes. If `pool_->At` of that slot does not return the same node, it falls through to `delete dbNode`. Sorting renumbers the loaded nodes, so their record index no longer matches their slot. Leaving load-all mode frees every node, and each sorted one then goes to `delete` even though its memory belongs to the pool. A new base has the same effect.

I could store the slot on every node, but that grows each node for a rare case. Instead I keep the record-based guess as the fast path, and I try it for group nodes too. When the guess misses on a non-group node, I fall back to a new `TqvNodePool::SlotOf`, which searches the chunks for the address. It returns `Size()` for heap memory, for a misaligned address or for a released slot, so heap nodes still reach `delete`. Group nodes that miss the guess probably live on the heap, so they skip the search.

The test sorts by two headers and turns off `edgoLoadAllRecords`. It checks that the first column starts with "1", then turns load-all back on and expects ids 1 to 6 in order.